Several test files for the tax-return forms each define their own private copy of the same company CUIT, `cuitOf(30712345677)`, under one-letter names like `C`, and some also define period keys with names like `K`. The value is duplicated, and the short names are hard to read and could collide if these tests are ever combined or share a shared helper header. I want the tests to use one shared, clearly named company CUIT from the test support namespace, so the fixture value lives in one place. Local names should say what they mean. Test behaviour must not change.

Today this WNUEVARPB form test declares, in its anonymous namespace right after `F`, `const Currency C = cuitOf(30712345677);`. It builds `March` as `ReturnKey{C, 2013, 3, 0}` from it. `C` then appears throughout: as the taxpayer added in `SetUp`, as the default `cuit` in the `Call` struct, in ad hoc keys for April and for sequence 1, in the `IbCuit` field of the IBCBU rows, and in the `qzdb::Value(C).toText()` strings that the modify-action and previous-balance tests compare against. The return-creation, new-sequence and line-number test files define the same constant, each as its own copy.

The need is duplication plus poor naming. Four files hard-code the same company number. A single-letter global is easy to shadow and tells the reader nothing. My plan is to have `qztest` provide `CompanyCuit`. That probably lives in the shared test support header alongside `cuitOf` and `ReturnKey`, and I still need to confirm where it belongs. Each file then pulls it in with `using qztest::CompanyCuit;` in place of its local definition. The files already have `using namespace qztest;`, so the explicit using-declaration is not strictly required. I keep it because it documents at the top of each file where the name comes from, where the old constant used to sit.

I could have renamed `C` locally in each file and kept four definitions. That leaves the duplicated literal in place, which is the actual problem. A fixture class member would fit the WNUEVARPB test, since it has a `TEST_F` fixture. It would not fit the other files, which use plain `TEST` and free helpers with default arguments such as `creationKey(..., const Currency& cuit = CompanyCuit)`, so a namespace-level constant is the common shape. In this file `March`, `MarchDue` and `F` stay as they are. `March` just takes `CompanyCuit` as its first field.

In the other files I rename the one-letter neighbours at the same time, because they become more conspicuous next to a descriptive name. `K` becomes `WriteKey`, and the helper `key(...)` becomes `creationKey(...)`. A generic `key` name would also risk clashing if the shared header ever exposes something similarly named. This file already has a local `const QString key` inside one test, and that one is local and fine, so it stays.

Edge cases are about keeping values identical. The shared constant must be exactly `cuitOf(30712345677)`, so that the key strings built with `qzdb::Value(CompanyCuit).toText()` and the `"INS|...|2013|3|0|1"` expectation come out the same as before. It also must not be confused with the second taxpayer, `OnlyMarked`, in the creation tests, which stays local. One expectation line grows long with the new name, so I wrap it to keep within the formatter's width.

Tests need no new assertions. The point is that every existing test in these files passes unchanged, with `CompanyCuit` substituted everywhere `C` was used. The April `rowsOfReturn` check, the sequence-1 retention filtering and the modify-action key comparison are the ones most sensitive to a mismatched CUIT. They are the ones to watch. I should also grep the rest of the test tree for other local copies of 30712345677 that ought to switch over.